The compare command's messages come out only in Chinese, even when the window runs in English. This covers the report of what the settings lack, and the labels for a start or end column that is out of range. Other workbench messages already pass through the translation. These should do the same, so an English user can read why a comparison won't run, with row numbers and other parts kept as they are.

Today RunCompareCommand returns a std::string. It hands back CompareReport's text as is, and it passes plain Chinese literals such as "文件1的起始列" to numbers.CheckColumn. By the time the window gets the message, it is already-composed Chinese, so nothing can translate it. The lines of the report are even built by concatenation, like a row number followed by "行 处理方式未设置", which leaves no form to look up. To make the messages translatable, they have to stay values with parts until they are shown. So I change the return type to TText, in both the definition and the declaration. I keep `report` as a TText and test `Empty()` instead of `empty()`, and I mark the three column labels with TR_FORM under the "Engine" context. That way CheckColumn receives a translatable label rather than a raw string.

Translating at each call site would be the other way, but that drags Qt into the engine and loses the Chinese original for the Chinese UI. Carrying a TText keeps the engine neutral. CompareReport has to change to build its lines as TText with %1 forms for row numbers, and callers of RunCompareCommand probably need a look to see how they display the result. Tests should pin the English rendering of a lacking-settings report with a row number inside. They should also pin a column-label problem, and confirm the Chinese output is unchanged.